Every integration test that hosts a game repeats the same setup by hand. Each one copies a sample game into a temporary directory, picks a free UDP port, assembles the dravoserv command line, starts the process and waits for "Server is running." The install test does the same with the installed program and the installed sample game. These copies have already begun to drift apart. The install test should start its server the same shared way as the other tests. It must still use the unit's own command line, the installed sample game and no standard input, and it must prove the same behaviour as today.

Right now the install test builds everything inline. It copies `share/dravoserv/sample-game` from the install root into a `TempDir`. It takes `command[0]` as the program and the rest of the unit's command line as arguments, then appends `+Port` with `test::FreeUdpPort()` and `+ServerName "Night Owls"`. It constructs a `LiveProcess` on the copy, calls `CloseInput()`, and waits for "Server is running." The hosting, overrides and gamedig tests each did their own version of this. They are moving onto a shared hosted-game fixture with `StartServer` and `StartBots`, so the install test is the last one with a private recipe.

The install test cannot simply become a subclass of that fixture. The fixture copies `test::DataDir()` and runs the built `dravoserv` from `BinDir()`. Here, both the program and the game must come from the install prefix, because that is the point of the test. What I need underneath the fixture is one piece that owns a copy of a given sample-game directory. It should start a server on it from a description: program, arguments, and whether to close standard input. It should pick the port, start the process, and return it only once it reports running. The fixture can build on the same piece, so the port choice and the readiness wait live in one place.

With that in place, the test constructs the sample game from the installed path and fills in a start description. The program and arguments come from the unit's command line, with `+ServerName "Night Owls"` appended, and closing input is set to true to mimic systemd. I drop the explicit `+Port`, since choosing a port becomes the shared code's job. I still need to confirm that it appends the port after the unit's arguments, so the free port wins. The server comes back as a pointer, so every `server.` becomes `server->`. The `using test::LiveProcess` declaration goes, and the include of `ChildProcess.h` probably goes too, in favour of the new header.

Readiness needs care. Since starting already waits for the running line, waiting again with a normal timeout would only hide a failure behind a second delay. Instead, I check the running message with a zero timeout. That keeps the assertion and its diagnostic output of `Output()` and `Errors()`. It also states that the line must already be there when start returns. The running text should be a shared constant, so it cannot drift between the starter and the checks.

Some things stay exactly as they are. `main.cfg` is still copied from `dravosrv.cfg` inside the game copy, and the log directory is still created under the prefix. The SIGHUP rotation, the SIGTERM exit code of 0 and `FinishReading()` are unchanged. The game path is still reachable through `Path()` for reading back `main.cfg`. The object must keep the copied directory alive until the test has read the saved configuration.

The test's assertions already pin what matters, and they should not loosen. The rotated log holds time-stamped "Initializing the server..." and no "Log file reopened." line, while the new log holds the stamped reopen line. The console shows "\nServer is running.\n" without a stamp. The saved configuration contains `ServerName "Night Owls"`, and the exit is clean.